The console program's terminal test only exercises plain ASCII input. It never checks what happens when the terminal sends bytes that are not valid UTF-8: a lone invalid byte, or a multi-byte character cut short by the next key. It also never checks whole multi-byte characters, or Alt combined with a non-ASCII character. The wanted behaviour is this. A stray or truncated sequence is typed as U+FFFD and does not swallow the key that follows it. Whole characters arrive intact. Alt with a character is not typed as text. The test should hold whatever locale it runs under.

The test drives the program through a private tmux server. It sends keys by name with Keys and text with Literal, then waits for the input row to read a given string. After typing "abc" with Alt keys in between, the current test types "tolk", erases it with seven BSpace presses, and types "tolk" again. That leaves the decoder's handling of non-ASCII and malformed input untested. Literal alone cannot produce a lone 0xFF byte or an incomplete sequence, because tmux takes -l text as characters. So I need a way to pass raw bytes. tmux send-keys takes -H with hexadecimal bytes separated by blanks, and I will wrap that as Hex next to Keys and Literal.

Reading the screen back is the second problem. If the test process runs under a C or POSIX locale, tmux may not treat the pane as UTF-8. Then capture-pane could render multi-byte characters as placeholders, and comparisons against UTF-8 strings would fail for reasons unrelated to the program. Adding -u to every tmux invocation in Tmux() forces UTF-8 regardless of the tests' locale. That seems better than exporting a locale variable, because tmux's -u says exactly what is meant.

The sequence I want to pin down runs as follows. First a lone ff, which must become one U+FFFD. Then 日 and é typed whole. Then e6 97, the first two bytes of a three-byte character, followed by a plain "d". The truncated bytes must collapse to a single U+FFFD, and the "d" must still appear, so the invalid sequence does not eat the next key. Next, M- with é, where Alt plus a non-ASCII character must not insert text. Finally "e". The expected row is "root>abc", then U+FFFD, then 日é, then U+FFFD, then "de". One subtlety is that "M-" followed by the raw é bytes is passed through Shell unquoted, so the shell must pass the bytes through untouched. That should be fine since they contain no shell metacharacters.

Erasing nine characters with nine BSpace presses should leave exactly "root>", which I assert before the existing "tolk" Enter step continues. That assertion also checks that each replacement and each multi-byte character counts as one character for Backspace. The test name and comment change to mention stray bytes.